The FTP client tests still depend on their own helper header under the devices tests. It carries a private test server wrapper, file read/write helpers, a random-bytes generator and a free-port finder, all in an FTP-only namespace. Other test suites already have shared helpers for the same jobs, so there are two sets to maintain, and the names differ for no reason. The FTP tests, this client suite among them, should use the project's common test helpers. Every test should keep checking exactly what it checks today.

This suite runs the FTP client against a real pyftpdlib server on loopback. Everything it needs for that comes from the FTP-only helper header. That header gives the fixture its `FtpTestServer server_` and the `kFtpUser`/`kFtpPassword` credentials. It also provides `RandomBytes` for the upload payload, `ReadWholeFile` for checking what landed in the server root, and `FreeLoopbackPort` for the refused-data-port case. The file pulls all of these in with `using ftptest::...` declarations or calls them with the `ftptest::` prefix.

The shared helpers are split by concern. The server wrapper lives in common/ftp_server.h, file reading and writing in common/files.h, and port lookup in common/net.h, all in namespace `test`. So I swap the one include for those three and point the using-declarations at `test::TFtpServer`, `test::kFtpUser` and `test::kFtpPassword`. The member becomes `TFtpServer server_`. The call sites become `test::NoiseBytes`, `test::ReadFile` and `test::FreeLoopbackPort`. I keep the same size and seed arguments to the byte generator, such as `5 * 32768 + 1234, 7`. That way the payloads stay deterministic, in case anything depends on that. One thing still needs a look: whether `NoiseBytes` produces the same sequence as `RandomBytes` for a given seed. No assertion here compares against fixed bytes, only against the data the test itself generated, so a different sequence would not break it.

I could leave a thin forwarding header with the old `ftptest` names pointing at the new ones. That would shrink the edit but keep both vocabularies alive, which is the problem I want gone. A clean switch in every FTP suite is simpler to read. The other FTP test files need the same treatment at the same time, or the old header cannot be deleted. Those are the hostile-server, fault and engine-operations suites. The operations suite also replaces its local `ReadFile`/`WriteFile` wrappers with using-declarations. Its hand-rolled `VAULTIX_STATE_DIR` setenv in SetUp, and the matching unsetenv in TearDown, give way to a `test::TStateScope` member.

The old header probably pulled in the POSIX socket headers as a side effect. The new split headers may not, so I add `<poll.h>`, `<sys/socket.h>` and `<unistd.h>` directly rather than rely on transitive includes. `<arpa/inet.h>` is already there for `Dotted`. The helper signatures need checking against what the calls pass. `ReadFile` must take a full path string and return the bytes as `std::string`, or the `EXPECT_EQ` comparisons against `data`, `"abc"` and `"payload"` stop compiling.

No new test is needed, because this is a pure relocation and the existing assertions are the proof. The upload round trip must still match byte for byte. The command log must still show the CWD/STOR split, including the empty `CWD ` for a path without a folder. Multi-line replies must still be read whole, and the PASV reply naming a closed port must still fail the open. If all of these pass unchanged, the shared server wrapper behaves the way the old one did.